The batch page flags a file's energy or peak as unlike the batch once it strays more than five times 1 % of the median. For normal run-to-run scatter that is too tight and marks ordinary files. The floor should be 2 %, so only real outliers get flagged.

Today the page judges each value against the batch median. It flags a value beyond kMadFactor (5) MADs, and for energy and peak the MAD is taken as at least kRelativeFloor times the median, which is now 0.01. So a peak only 6 % off the median already counts as "unlike the batch". I am raising the floor to 0.02 in the one constant. The page's wording, the "rule in words" text, probably builds on that constant and its comment, so I am updating the comment to say 2 %. That text still needs a look for any hard-coded "1 %". I am keeping the MAD factor at 5 and the one-point centerburst floor as they are, because only the relative spread is too strict.

The FilesUnlikeTheBatch test has to follow the new floor. A 20 % energy deviation is still beyond ten percent and stays flagged. The peak case moves to 5400 against the median, about 8 % off. That pins down that a value between the old and new limits is no longer flagged. The jmax, resolution and skipped-file cases are unchanged.